The curve panel and the panels it builds (single, side, sum) all look up parameters by building string IDs at runtime: "selected_band_idx", "scale", "maximum_db", "minimum_fft_db", and "freq"/"side_freq" with a band suffix. They also pass both value trees around separately. A typo or a renamed parameter only shows up at runtime, either as a null lookup or a silent 0 position. I want these panels to use the processor's shared, typed per-band and global parameter references instead of strings. Behaviour should stay the same, and a wrong name should fail at build time rather than at runtime.

Right now CurvePanel keeps two references, parametersRef and parametersNARef, to the processor's two value trees. It reads values by string ID in three places. The first is the selected band: a ScopedParameterListener on "selected_band_idx", plus a getRawParameterValue(...)->load() to seed selectedBandIdx. The second is the `follow` lambda, which takes a tree and a C-string ID for "scale", "maximum_db" and "minimum_fft_db". The third is handleCentreX, which builds "freq" or "side_freq" through qvp::appendSuffix with the band index. There it checks for nullptr and falls back to 0. In the other two places it dereferences the pointer without checking. The same two trees are also threaded into SinglePanel and SidePanel, and the main tree alone into sumPanel.

The processor now exposes p.parameterRefs. It has refs.bands[b] with freq, sideFreq and other band fields, refs.globals.scale, and refs.na with selectedBandIdx, maximumDB and minimumFFTDB. Each entry is a qvp::ParameterRef with get(). ScopedParameterListener can be built from a ref, and a ref carries its tree and id. SoloPanel, SidePanel and ButtonPanel are moving to this in the same sweep, so CurvePanel should follow suit. I'll store a single `refs` member in place of the two tree references. I'll pass p.parameterRefs to sumPanel and pass `refs` to SinglePanel and SidePanel. That means SinglePanel's constructor has to change to take the refs object in place of the two trees. SidePanel is already changing that way, and sumPanel's constructor needs a look too.

The `follow` helper gets simpler. It now takes a const ParameterRef& and a member function pointer, seeds the value with ref.get(), and registers the listener on the ref. This keeps the existing pattern of calling the handler once, then listening, so nothing changes in ordering. The selected-band code becomes a listener on refs.na.selectedBandIdx, seeded from its get().

In handleCentreX I'll choose between refs.bands[band].sideFreq and refs.bands[band].freq and call get() on the result. The nullptr branch goes away, because a ref exists for every band by construction. The one thing to watch is the index. refs.bands is probably sized to qvp::kBandNum, while this panel loops over kCurveBands. I should check that every band passed to handleCentreX stays inside refs.bands. Before, a bad ID gave null and then 0; now a bad index would read out of range. The branch that uses the dragger's on-screen position when the handle is visible stays as it is.

I considered keeping the tree references next to the refs for any leftover string lookups. But nothing else in this constructor or in handleCentreX needs them, and keeping both would leave room for new string lookups to creep back in. So both go. The header has to drop parametersRef and parametersNARef, add the refs member, and keep the declaration order consistent with the initializer list: refs goes where the trees used to be, before uiBase. Any other method in this class that still uses the old members will stop compiling, which is the check I want.

For testing, the behaviour to pin down is unchanged values, not new ones. When the editor is built, selectedBandIdx, the scale, the maximum dB and the minimum FFT dB should match the stored parameter values. Changing each parameter afterwards should still reach its handler. handleCentreX for a hidden handle should return frequencyToX of the main or side frequency scaled by the width, for both main and side and for the first and last band.